The viewer's start-up benchmark does not run under the viewer's own organisation and application names, so the settings it reads and writes probably live somewhere other than where the real viewer keeps its profile. The benchmark should use the same profile as the viewer, so its timings match real use.

Right now main points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home, builds the QApplication and hands over to Google Benchmark. It never sets an organisation or application name. Qt then falls back to defaults, probably taken from the executable name. Anything that builds its settings path from those names, probably including Profile, will resolve to a file the real viewer never touches. A benchmark that fills a profile first and then starts the viewer would end up timing an empty profile. I set both names from the constants in ViewerIds.h, kRegistryKey and kAppTitle, instead of typing the strings again. That way the benchmark follows the viewer if those values change.

Order matters. The names must be set before benchmark::RunSpecifiedBenchmarks, so no settings object is created under the wrong path. The new collections benchmark depends on the same thing, so its main probably needs the same two calls. A test should check that Profile::App().FilePath() resolves inside the temporary config home under the viewer's names. It should also check that a profile written there is the one CquelbyApp reads at start-up.